The rule that picks a pupil's next série within a unit simply takes the série that comes next in the unit's numbering, with ties broken by code. That sends pupils to the wrong place. A 3C pupil lands in 1M, crossing from secondary into teacher training. A 5S pupil lands in 5T, a série of the same number. The wanted rule is that a pupil goes to the série numbered next above his own, across gaps. It must stay within his course or the course that follows it, and never go to a série of his own number. If no such série exists, there is no next série.

Today nextInUnitOrder finds the pupil's série in the unit's list. It then returns whichever série comes straight after it, ordering by seq and then by code. That ordering runs across course boundaries and across equal numbers. In the demo school, 3C is numbered 19 and 1M is 21, so a secondary pupil is sent into teacher training. In a unit that numbers 5S and 5T both 12, a 5S pupil is "promoted" to 5T. The rule only cares about position in a sorted list, not about which course a série belongs to or whether its number is actually higher.

What I want is different. The next série has the lowest number above the pupil's own, skipping gaps, so 1S at 8 still reaches 4S at 11 and 6S reaches 8S when the unit has no 7S. It must also sit in a course the pupil may go into. That means his own course, or the one that starts where his ends: infantil into primary, primary into secondary or teacher training. Secondary and teacher training run side by side and lead nowhere else. A unit's own code has no course, so courseOf gives None and it is placed by number alone. Infantil and primary may lead into such a code, and such a code may lead into anything. I'll put that in a small leadsInto helper next to nextInUnitOrder and filter candidates through it. I prefer that to keeping the sorted walk and special-casing 3C. The table already knows the courses, and units number their séries freely, as the "turns" unit shows with 1C, 1M and 2C interleaved.

Equal numbers need care. Two séries of one number are never next to each other, so 5S and 5T both go to 6S, and 8S and 8T both go to 9S. When two séries share the number above, the first by code wins, so 4S goes to 5S rather than 5T. A série numbered below 0 gets no next série at all. Numbers from 0 upward still work, since N1 at 0 goes to N2 at 1. An unlisted série, an empty code and an empty list all give an empty string.

The test needs to cover several units, so each case carries a pointer to its unit. The units are the full demo school, a unit with gaps, duplicate numbers and an own code L1, unit 02 teaching 1S–5S, a unit where secondary and teacher training alternate numbers, one with teacher training but no secondary after primary, and one with low and negative numbers plus an own code between primary séries. The test should pin down several behaviours. 9S goes to 1C in the demo but to 1M when there is no secondary. 3C and 4M have no next série. In the alternating unit, 1C skips 1M to reach 2C. 1M in the gaps unit does not lead into L1. 4S goes to 5X and 5X goes to 6S. N3 at -1 gives nothing.

Automatic enrolment elsewhere says it used the série with CLANUMSEQ one more than the pupil's. It should now go through this one rule, and pupils without a next série should be counted apart and named, with their série, in the message. Its tests expect a counted withoutNextSerie pupil of 3S. I still need to check that the enrolment code calls nextInUnitOrder and that it separates an unlisted série from one with no next série in its counts.

Any other caller of nextInUnitOrder will see different answers at course ends and at duplicate numbers. Those callers need a look, especially anything that displays the next série to users.